The mail server's account mirror sometimes fails with "disk I/O error" on the accounts database: when another program closes its last connection to that database, it deletes the write-ahead log our process still relies on. Also, if the database gets damaged while the server runs, the mirror keeps serving stale account data. Both cases should be handled: the database keeps working alongside other programs, and damage should make the account's requests fail without losing any store accounts, folders or mail.

Today AccountMirror holds two Accounts::Manager objects. mEmail hears e-mail service settings and enabling, and mGlobal hears account-wide settings. Each manager makes libaccounts-glib open and close the database file outside SQLite. Because POSIX locks belong to the process, that close drops every SQLite lock our connections hold. The current workaround, holdAccountsDatabaseLock, retakes a read lock on SQLite's shared byte range with a descriptor kept open. That is fragile: it hard-codes SQLite's lock offsets, and any later manager would drop the lock again. Using one manager for the whole run probably limits the stray open and close to startup, so I can delete the workaround and its fcntl includes. Whatever mGlobal listened for has to be heard through mEmail or the account objects, which I still need to check.

The account objects cache what they read, so damage goes unseen through them. I will run PRAGMA quick_check on a fresh read-only QSQLITE connection for each check. SQLite keeps its own connections' locks apart within the process, so closing that connection does not drop libaccounts' locks. The header comment should also match how mirrored numbers are kept, under the store's identity.

The test corrupts every page after the first while the server runs and announces an AccountChanged signal. It then expects the "Cannot read account" log line, outcome 1037, and unchanged counts of accounts, folders and messages. It repeats this after a restart, then restores the file and expects the server to serve again.